When the io_uring copy path writes, each lane's write goes to a kernel worker and the cycle waits for it. Buffered writes should be quicker than that, and output should reach the disk steadily during the run rather than all at close.

Today readDone prepares the data and then, if the output has a positioned descriptor, fills a Write record and queues an io_uring write tagged Kind::Write. The lane's cycle then waits for that completion, with short writes resubmitted from Write.done. A buffered write only copies into the page cache, so handing it to a kernel worker and waiting for it costs more than simply calling L.io.output->write(data) on this thread. The catch is that dirty pages then pile up until the file is fdatasync'ed at close. So I will write synchronously and track, per lane, a Writeback of the fd plus the offset where unsubmitted bytes begin. Each time 8 MiB (kWritebackChunk) accumulates, I start the disk's writeback of that range in the background.

Writeback is started only when positionedWrite gives a position and the write did not fail. If the fd changes, I reset the start offset. Short writes no longer need resubmission bookkeeping because write() handles them. The file's header comment has to describe the new flow. Tests should pin down that the output bytes are identical, that errors surface through st.write, and that cycles still finish with no descriptor. The benchmark should compare plain I/O against io_uring.